Making the working copy of a project file still copies the whole file even after the parser reading along has given up. A file that is not XML from its first byte then produces a useless copy as large as itself, wasting time and disk. The copy should stop once the parse has failed.

Today MakeWorkingCopy reads the input in chunks of at most kChunkSize, up to the size it had when opened, and passes each rewritten chunk to the listener's copied(). The loop ends only when that size is used up, so when the parser fails on the first bytes we still read and write the whole rest of the file. I want the listener to be able to say it needs nothing more. The loop should then check wantsMore() before each chunk, but only when a listener exists: a null listener still means copy everything.

Checking between chunks means one chunk may already have been copied past the failure. That is fine, because what matters is that the copy no longer scales with the file size. The listener interface and its implementers still need a wantsMore() method. For a test, I'd feed a large non-XML file and confirm the copy stays small. I'd also confirm a valid file is still copied in full.